Several lines in the command-line code and the program entry code run past the project's line-width limit, and some trailing comments in CommandPlatform are misaligned. Bring these spots in line with the formatting style so they read cleanly and a formatter check passes, with no change in behaviour.

The CommandPlatform constructor puts all four member initializers on one line that runs past the width limit. Its trailing comments for out and err sit in a different column from the comment on settingsFile. I will put each initializer on its own line, aligned under the first, and move the short comments into the settingsFile comment's column. This is purely layout. The member order, the initializers and the defaults for now and sleep keep their meaning.

The same width problem shows up elsewhere: the device-not-found error chain, the runCommand construction and ternary, the runWindow signature, the log error message, the qtArguments insert and the recordReading lambda capture. I will wrap each one the way a formatter would rather than hand-tune them, so a later formatter run changes nothing. Hand-tuning would just drift again. No test needs to change beyond confirming that the build still succeeds and the output text, including the device and log error messages, comes out byte for byte the same.